When the station's init runs under a hardening umask (such as 077), the settings folder it creates ends up closed to the station's group. The station's account then cannot read its settings, and it may pick up a settings file in its own home instead. The file's mode also depends on the umask when no group is given. Init should leave the settings folder open to the station's group alone, and to root alone without one, and give the file its intended mode whatever the umask. Every path it writes into the settings should be absolute.

Today `write_settings` creates the settings folder with `std::filesystem::create_directories`, so the folder's mode is whatever the umask leaves. Under a strict umask a fresh folder is root's with 0700, and the group named by `--group` cannot enter it, even though the file inside is chowned to that group with 0640. The file has its own gap. With `--group` it gets `fchown` and `fchmod(0640)`. Without one, nothing sets the mode, so it is the 0600 from `open` less the umask. The station then fails to read a file it was meant to read. The read side is probably being changed to stop falling back to the user's own file whenever the system folder exists, and that makes a folder the group cannot enter a hard failure. So init has to get the folder's permissions right.

I'll add a small helper that opens the folder with `O_DIRECTORY | O_NOFOLLOW`, holds it in a `UniqueFd`, and uses `fchown` (group only, owner untouched) and `fchmod` on that descriptor: 0750 with a readers group, 0700 without. Working through the descriptor instead of `chmod` on the path means the mode lands on the folder that was actually opened. With `O_NOFOLLOW` a symlink standing in for the folder fails, and init dies with the errno text instead of changing wherever the link points.

The catch is which folder to touch. `--config` can point anywhere, and I must not chmod an existing shared directory like `/etc` or `/tmp` to 0700. So I adjust only a folder init creates itself, meaning it did not exist beforehand, or one named `tavriner_vurovi`, the station's own folder, which is fixed up even when it already exists. Any other existing parent is left as it is. For the file, I set the mode explicitly in both cases, 0640 with a group and 0600 without, so the umask no longer decides either. `fchown` still runs only when a group is given.

`--config` also becomes absolute in `init_of` through `std::filesystem::absolute`. Its folder then has a real name to check, and any path derived from it and written into the settings file is probably absolute too. A relative path would mean something different from the station's working directory. I'll note this in the header comment. It still needs a look whether other paths written into the file come from anywhere but `o.config`.

A test should run as root under a umask like 077. It should run init against a temporary `etc/tavriner_vurovi/station.conf` with a group. Then it should check the folder is 0750 and owned by that group, and the file is 0640. It should also fork a child that takes the station's uid and groups and confirm it reads the system file, not a hostile user-owned one. Without root the test should skip.